The purchase card cannot hold the supplier's own invoice number or invoice date. That makes it hard to match a card against the paper invoice. It also makes it easy to enter the same delivery twice without noticing. The purchase screen should accept both fields. Both are optional. After the supplier is picked, Enter should move through the invoice number and the invoice date, then on to the first item. The date should accept the usual day-month-year forms, including a month name, and should be refused if it is not a real day or lies after today. The two fields should be saved with the card, shown again when the card is edited, and printed on it. When another card already has the same invoice for that supplier, the user should be warned and asked whether to save anyway.

Today the head of the purchase card has the supplier boxes and the date, time and shift row. Row 4 of the head grid holds only the cash/credit terms layout, and it spans all six columns. When a supplier is resolved, whether by a single match in supplierLookup or by a pick from the supplier grid in cardKey, focus jumps straight to txtCode. saveCard fills the header from the supplier, terms, date, time, shift and user, then saves. Nothing records which supplier invoice the delivery came on.

For the layout, I put two head boxes on row 4: txtSupInv at column 0 and txtInvDat at column 2. The terms layout shrinks to columns 4–5. The invoice number's length is capped by SupplierInvoiceLength, which must match the storage column. The date box gets a dd-mm-yyyy placeholder and a max length of 20. I also cap its width with fontMetrics, so it does not stretch to the width of the supplier name. Both boxes get the event filter. Both places that moved focus to txtCode now move it to txtSupInv instead. Enter there goes to txtInvDat. Enter in txtInvDat calls a new invoiceDateEntered, which parses the date and rewrites it in the card's DateText form, or blanks it, before focusing txtCode.

I keep the parsing in a shared ReadInvoiceDate that takes today's date and returns a Refusal. The screen then only calls refuse(). The parsing has to accept figures, two-figure years, slashes, dots and month names, and it has to refuse impossible days, a missing year, three-figure years, words and future dates. Putting those rules in a pure function lets me test them table-driven, with a fixed "today". saveCard runs the same function again, because the user may click Save without ever pressing Enter in the date box. Blank text must give an invalid QDate and no refusal, since the date is optional. The number is trimmed before it is stored.

The duplicate check is a question, not a refusal. One invoice can genuinely cover two deliveries, so I ask with AskYesNo and name the other card or cards. That lookup must run after the header is complete, and only after checkHeader passes. Otherwise a bad header would raise the question before its own error. So I call checkHeader and then sameSupplierInvoice together inside one Guarded block, and ask only if no refusal came back. The message has singular and plural forms. After the save, the boxes are rewritten with the trimmed number and the formatted date. EditPurchase fills them from the loaded header.

Beyond this screen, the header needs supplierInvoice and supplierInvoiceDate fields. CardDraft needs checkHeader and sameSupplierInvoice. The database needs columns for the two fields. fieldBoxes maps "supplierInvoice" and "invoiceDate" so refusals can point at the right box. ShowPurchaseCard takes two more fields, which printCard now passes. The view screen shows the fields too. Its invoice box is editable there for searching, so its print has to reload the card's own values instead of reading the box.

A UI test should walk the whole flow. Pick the supplier and check focus lands on txtSupInv. Type the number with surrounding spaces and press Enter. Type a d/M/yy date and press Enter, and check the box then reads DateText of that day. Check focus reaches txtCode. After saving, PurchaseCardHeader should return the trimmed number and the date, the printed card should contain both, and the view and edit screens should show them. The parser tests pin the accepted forms, the refusal texts and the after-today case.